The Set System Parity window never writes parity to meters itself. It depends on an injected parity-writing hook, and when that hook is not wired up, every meter on a serial or network adapter is treated as unreachable and nothing is set. The same form also works out an adapter's state and type on its own by slicing and comparing the entry text. The window should write the parity register through the application's shared comms, the same way the other configuration tools now talk to meters. It should use the adapter's own notion of deleted and of type, so that all the tools agree.

Right now TSetParity::MeterParityBtnClick walks the adapters from Hooks.adapters and skips deleted ones. For each meter on a "COM" or "TCP" adapter it calls Hooks.writeParity(ad, meter, value). If that hook is empty, the result is std::nullopt. For a TCP adapter the run then ends, and for a COM adapter that meter is skipped. With no hook installed, the button does nothing useful. The deleted check is a local helper, deletedEntry, which tests whether AddressEntry.mid(5, 3) reads "DEL". Adapter type is tested against the raw AdType strings in MeterParityBtnClick and CVParitybtnClick.

The meter renumbering form and the SC board are moving to a shared TZLMLoggerCoreForm for meter I/O. Those forms open links through comms_.open and use helpers such as writeMeterNumber and pingMeter from tools/MeterRegisters.h. The other configuration form now reaches an adapter's address through Ad::addressOf instead of its own entry.mid(5). This form should follow the same pattern. The constructor takes a TZLMLoggerCoreForm& and stores it as comms_. The write goes through writeRegisterAt(ctx_, comms_, ad.address(), meter, ParityRegister, value), which returns the same std::optional<int> shape the hook returned. That keeps the existing control flow intact. A reached meter gives a value, and an unreachable adapter gives nullopt. The value NoValue still triggers the "Could not set value (%1) in Meter %2" message for serial adapters only.

I could keep the hook and just install a default. That would leave two paths to meter I/O, and each window would still need its own wiring. Passing the comms object in matches the other forms and puts the register number in one place instead of in whoever supplies the hook. For the deleted and type checks, I'll use ad.isDeleted() and ad.kind() with AdapterKind::Serial and AdapterKind::Tcp rather than keeping deletedEntry and the literal strings. The parsing of AddressEntry then lives with Ad. I'll compute kind once per meter and reuse it in the three checks. In CVParitybtnClick only TCP adapters get configured, so that test becomes ad.kind() != AdapterKind::Tcp.

There are some edge cases. Adapters of other kinds still fall through to the existing else path, which I leave alone. A TCP adapter that cannot be reached still ends the whole run, and a serial failure still only skips that meter. The m_.Terminating check is unchanged. I should confirm that isDeleted() matches the old rule exactly, which was characters 5 to 7 being "DEL". An entry shorter than that must not count as deleted. I also need to confirm that kind() maps "COM" to Serial and "TCP" to Tcp.

The header needs the new constructor signature and a comms_ member, probably declared after m_ to keep the initializer order. Whoever creates TSetParity has to pass the comms form, and the writeParity hook member should go if nothing else uses it. rebuildGrid gets the same isDeleted() swap so that deleted columns stay empty.

A test should run the parity button against a fake comms on one serial adapter and one TCP adapter. It should check that the parity register is written with the chosen value for each meter. It should check that an unreachable TCP adapter stops the run while an unreachable serial meter is only skipped. A NoValue reply on serial should produce the message, and deleted adapters should be skipped with an empty grid column.